The simulated controller keeps all of its memory as flat fields on one object. Program storage, the current program number and the origin state all sit side by side with the command table and reply queue. That makes the simulator hard to grow. It is also the reason it cannot model timed motion, such as an origin return that takes time or a program that runs step by step and can be interrupted by STOP or MSTOP. The simulator should be organised by command family, each owning its own state. The editor's step tests should keep passing against that layout.

Today the step editor command tests prepare the simulator by writing straight into `sim.currentProgram`, `sim.programs[n][s]` and `sim.originState`. They check results the same way, for example that `sim.programs[2][7]` is empty after a send, or that step 5 of program 4 is emptied only when the dialog's answer is yes. These fields are the controller's whole memory, kept as plain members next to the command plumbing.

The need comes from reorganising the simulator. Its header is becoming a core (clock, command table, reply queue, faults) plus command families, each owning its state. Step programs and the current program number move into a steps family. The origin state moves into a motion family, which also gains timing, a running step and an activity so that origin returns and programs take time. Once the fields move, every test that touches them directly has to follow. Otherwise this file stops compiling.

I could keep forwarding members or accessors on the controller so the old names still work. That would blur the ownership the split is meant to make clear, and tests elsewhere already reach through `sim.steps` and `sim.motion`. So I change this file in place: `sim.steps.currentProgram`, `sim.steps.programs[...]` and `sim.motion.originState`. The tests' intent and expectations stay exactly as they are. The received-line checks (`@INIT PGM` versus `@?NO`), the upper-casing and the undo check do not depend on where the state lives.

One edge case needs checking. ProgramControlButtons sets the origin state to 1 before triggering "Program execute". Under the new motion model, `@RUN` runs the program with timing, so the button tests have to still terminate and answer through the prompter as before. That depends on the in-process clock jumping ahead while a reply is awaited, and on the empty current program ending promptly. The existing expectations are the right pin. Beyond that, other tests that touch these fields, such as program_control_test, already reach them the same way.